The connected-device notifier and the devices it tracks reach the system through whatever platform is current globally: the run loop, the HID device list and the registry lookups. This makes it impossible to run two agents or a simulated Mac side by side, each with its own ports, and it ties device handling to hidden global state. The notifier should be given the ports of the program that creates it. Every device it makes should use those same ports, including when that device cancels its pending steps after it has finished.

Right now the device file has a file-local runLoop() helper that returns currentPlatform().runLoop. QS826ConnectedDevice uses it to schedule afterStandbyTime and to cancelAllPerforms on itself. isHIDDeviceAvailable and logitechUnifyingInfo also read currentPlatform().hidDevices directly. The step selector names come from a free stepName(int) that matches on the raw values 1, 2 and 3, not on the Step enum. So the device is invisibly tied to the global platform and to a numbering that the enum does not enforce.

I want the notifier's two connectedDeviceNotifierWithController factories to take a const Platform& and store it, with an accessor. Each QS826ConnectedDevice then copies its notifier's Platform when it is created. I could have the device read notifier_->platform() whenever it needs it. But cancelSteps runs from the destructor and after finish(), and the notifier may be gone by then. So the device keeps its own copy and does not depend on notifier_ staying alive. The registry and Logitech helpers (QS852createRegistryAndReturnError, QS822createParentRegistry, QS822createLogitechHID) need a platform parameter as well, so they change alongside this. Their other callers need a look.

stepName becomes a static private member that takes Step. Step::None returns the empty string, so a switch over the enum stays exhaustive. The selector strings themselves do not change, so cancellation by name still matches what was scheduled. The sameService helper in the anonymous namespace is removed. I still need to confirm it has no remaining users.

Edge cases: a Platform with a null runLoop must make attached() return early and make cancelSteps a no-op, as it does today. A null hidDevices must make isHIDDeviceAvailable return false. A test should build the notifier with a fake Platform whose run loop records perform and cancel calls, separate from any global platform. It should check that attach schedules "afterStandbyTime" on that loop, and that destroying a device cancels on the same loop even after the notifier has been destroyed. Every caller of the factories, probably AppControllerClass, which now receives a Platform, has to pass its ports through.